Saving through our replace-on-commit file writer can hang the program. If the target name is a FIFO, the open waits until some other process reads from it. A folder, socket or block device at that name fails without any useful message, and callers have no way to report why the save failed. Only regular files and character devices such as /dev/null or a terminal should be writable. Anything else should be refused at once, and the failure should come with readable text that callers can log. The font test's marked-copy dump and sound export should log that text.

Right now `Open` stats the target. For a regular file it resolves the real path and tries a new file beside it, falling back to `OpenOverOld` on EACCES or EPERM. Every other case ends in `fopen(target, "wb")`, and an existing non-regular file is marked NOT_OURS. That `fopen` is the problem: on a FIFO with no reader it blocks. Refusing based on the `stat` result alone would not be enough, because something could put a FIFO at that name between the `stat` and the open.

So I want two checks. First, an early refusal when `stat` shows something that is neither a regular file nor a character device. Second, the in-place path opens with `O_NONBLOCK` and without `O_TRUNC`. A FIFO without a reader then fails with ENXIO, and one with a reader is caught by `fstat` and refused. Only after the type is judged do I truncate regular files and clear `O_NONBLOCK` before `fdopen`. For a name the call creates, `O_EXCL` keeps me from taking over something that appeared in the meantime, and if `fdopen` fails I unlink only that new file. Permission bits come from `open(..., 0666)`, so they follow the umask, and the header should say so.

For reporting, the object remembers whether it refused the target or saved errno at the failure. An empty target reports ENOENT, as `open("")` would. A refusal reads "not a regular file". Callers need updating:
- The font test's `FontWithErrors.bmp` dump should go through the writer and log the reason.
- Sound export should log it too. Its `OpenExportFile` wrapper can then go, and new export files follow the writer's documented mode.

Tests should check that:
- A FIFO target with no reader returns null promptly, with the "not a regular file" text.
- A FIFO with a reader is refused the same way.
- A directory target is refused.
- /dev/null still opens and commits.
- An empty path reports the ENOENT text.